Non-finite geometry must not break stroking. Today a NaN coordinate, stroke width or arc angle reaches float-to-int conversions that size curve and round-join tessellation, which is undefined behaviour and can produce absurd vertex counts. A NaN arc should add no commands, and a stroke with a NaN width should still draw, only fully transparent. The path-cache debug dump output should also be covered by a test.

The segment counts come from casting floats to int. `vg__curveDivs` does `std::max(2, static_cast<int>(std::ceil(arc / da)))`, and both branches of `vg__roundJoin` cast `ceil(... * ncap)` and then `std::clamp` the result. Clamping after the cast is too late: a NaN or a huge value has already overflowed the conversion. I'm adding a small helper that clamps the float into [lo, hi] before casting and returns lo for NaN, because every comparison with NaN is false. `vg__curveDivs` gets a cap of 1 << 16 and the round joins keep `ncap` as their cap. In `vgStroke`, `vg__clampf` probably lets a NaN width through, so I reset it to 0. It then takes the existing thinner-than-the-fringe path, which I expect to draw a fringe-wide stroke with its alpha scaled to zero. Checking for NaN at every entry point instead would spread checks everywhere, and it would still miss NaN produced in the middle of the arithmetic.

The test should pin three things. A NaN `vgArc` leaves `ncommands` at 0, and I still need to confirm that `vgArc` already rejects it. A round-join, round-cap stroke with a NaN width and a NaN point yields exactly one stroke call, with width 1 and alpha 0. I'm also adding a test for `vgDebugDumpPathCache` that checks the exact text, including the fill vertices reversed into the solid orientation. That test uses a recording context built with `false`, and tearing it down probably means `vgDeleteInternal` must skip `vgDeleteImage` when `renderDeleteTexture` is missing.